The four-pixel 32-bit fast paths for the scaled add and subtract blits spend more work per four pixels than they need. Scaling each colour byte by P means widening the pixels to 16-bit lanes and packing them back. The multiplier is splatted again on every call. The saturating add then does its full masking even when the added value's fourth byte is known to be 0. Sprites blitted this way are a hot path, so this inner step should get cheaper. The output must stay bit-for-bit identical to the ScaleTable rows and to the scalar word form of PackedAdd32.

Today `ScaleBy` takes an int multiplier and splats it with `Splat16` on each call. It computes floor(s × P / 255) as the high half of s × (P × 257 + 1) on 16-bit lanes. The callers probably unpack the pixel bytes to lanes around it. `PackedAdd32` builds on `PackedAddNoLowBits32` and then ORs back the low bits of green and red from d|v. I want two things. First, an overload of `ScaleBy` that takes a prepared vector, so the fast paths can splat once per call and keep the result in their context record; the int form stays and forwards to it. Second, a way to scale the three colour bytes of four words in place.

The in-place scale works like this. Blue and red, masked with 0x00FF00FF, already sit alone in their own 16-bit lanes, so one multiply-high handles both. Green, masked with 0x0000FF00, is g × 256 in its lane, so the multiply-high gives floor(g × m / 256), and its high byte is floor(g × m / 65536), the same quotient. That is two multiplies and no unpack or pack.

The scaled contribution has a 0 fourth byte, which allows an add with one mask fewer. I mask d with 0x00FEFEFF and take the byte carries from a 32-bit add. The saturating byte add keeps v's low bits of green and red. This holds because the masked byte sums are even, so one extra bit never changes whether a byte saturates. d's low green and red bits are then ORed back. The new add is only valid when v's fourth byte really is 0, so callers must feed it scaled values and nothing else.

Tests should pin down both helpers exhaustively. For the scale: every P from 0 to 254 and every value of each colour byte against `ScaleTable`, with a random fourth byte that the scale must drop. For the add: every byte pair in each position against `blitpx::PackedAdd32`, with and without a carry from the byte below.